When an earlier setup's working folders are present, the interactive backup copies them before they have been taken up, while the silent run takes them up first. The wizard and the silent run should behave the same: the folders are taken up before the backup copies anything, and a failure there ends the run with its own result. In the recovery tests, the steps that hold a file open against another program while pressing Next are copied out by hand in more than one test. New cases need that same sequence, and it should live in one place.

Today, NextFromBackup records the upgrade and writes the upgrade record, but it does not take up an earlier setup's working folders. Only BeginInstall does that, through TakeUpWorkFolders, when bPreviousFound is set. So when the Backup page is shown, the backup runs against folders that have not been taken up yet, unlike the silent run. I am adding the TakeUpWorkFolders call in NextFromBackup ahead of RecordUpgrade, gated on recorded still being INSTALL_SUCCESS. I am also noting in BeginInstall that the Backup page has already taken them up where it was shown. Whether a second take-up in BeginInstall is harmless still needs a look.

To test the failure paths, I need to make a file unreadable while the run goes on. Two tests already do this: AFailedBackupOfA56InstallationChangesNothing and the test that installs afresh into C:\Elsewhere. Each sets WIN_TIMEOUT_SCALE to 0.01, opens the file with _fsopen and _SH_DENYRW, presses Next, waits for InstallComplete, closes the file and unsets the variable. I am moving that sequence into a protected helper, NextWhileHeld, on a real SetupFlowRecoveryTest class derived from FlowFixture. It takes the path and returns whether the run ended in time. The call sites then read as one ASSERT_TRUE.

A helper that returns bool cannot use ASSERT_NE, because that macro needs a void function. So the open check becomes EXPECT_NE with the path streamed into the message. The helper then carries on, closing the file only if it actually opened. The environment variable is unset on every path, so a failed open cannot leak the short timeout into later tests. If the open fails, the test is still marked failed, and the run is simply not held. The helper reaches the wizard through W(), which is probably the fixture's accessor for the same object the tests call w. That needs checking.

The existing tests must keep pinning the same outcomes. The held old.dll must still give UPGRADE_BACKUP_FAILED, with the message starting with SID_UPGRADE_BACKUP_FAILED and nothing installed. The held httpd.ini must still give INSTALL_READ_FAILED, with its message naming C:\Elsewhere\httpd.ini. A case for working folders held during the Backup step would use the same helper. It should check that the run ends with the take-up failure and that no backup or upgrade record is made.